The damaged-file test for the activity cache spells out each single-byte corruption as its own lambda that copies the bytes, alters one position and returns them. The entries repeat the same shape and hide what each one actually damages. I want the table to read as one short line per damage, naming the position and the bits changed, while keeping the same four cases.

Today DamagedStoredFilesAreMeasuredAgainAndReplaced lists its damages as pairs of a description and a lambda. Four of them touch a single byte: one flips bit 0 of byte 26, one sets byte 7 to 2, one flips 0x40 in byte 9, and one flips bit 0 of the last byte through back(). Each is five lines of the same boilerplate. I'll add a small factory above the test that returns a std::function taking the byte vector. It XORs the given bits into one byte and takes a negative position as counted from the end, so the checksum case becomes position -1 with bits 0x01. I negate the offset and convert it to std::size_t before subtracting from size(), so the index arithmetic stays unsigned.

Expressing every case as a flip makes the version case a little different. It no longer assigns 2; it XORs 0x03, which gives 2 only when the stored version byte is 1. I'll say that in a comment beside it. If the format version ever changes, this case would need its bits revisited. The truncation and appended-byte cases keep their own lambdas, since they change the length. The test still has to show that each damaged file is measured again and replaced, exactly as before.